When a SQLite store's header has a page size SQLite never writes, for example because the first page was zeroed, the carver reports the bad page size and recovers nothing. The pages past the first are often still intact. The carver should work out the page size from those pages and carve them, so a damaged store still yields its records.

Today HeaderPageSize returns 0 when the header's page size is neither 1 nor a power of two at or above kSmallestPageSize. ForEachPlannedPage reports that and returns, and CarveImageWith passes the 0 straight through as input.pageSize. A broken first page therefore throws away a file that is mostly readable. I want to keep HeaderPageSize strict and declare a separate GuessPageSize next to it in this header. CarvePageSize prefers the header's value and falls back to the guess, and both callers use it. I keep the diagnostic about the bad header page size and extend it with the size the pages suggest. I don't want to silently accept other values from the header.

The guess tries each power of two from smallest to largest. At each size it samples up to 256 page starts past the first and asks whether most of them have a plausible b-tree header whose cell pointers fit before the content area. The smallest size that passes wins, because at half the true size only every other slot is a page start, while at double the true size every slot still is. I require at least two samples so that one stray match can't decide it. The anchor search in ScanStretch also needs clamping to the end of the image, probably because an image carved with a guessed size can run past the end. The tests should cover a zeroed first page, a page overwritten midway, and bad header page sizes, which must now be scanned rather than refused.